The log-name check and the test-name check answer the same question, whether a name can become a file, but they measure length differently and word their messages differently. Log names should be checked exactly as test names are, with the same messages, so both behave alike.

Today logNameProblem rejects separators and NUL characters with its own wording ("A name cannot contain…"). It measures length as the cp1252::encode byte count plus 4 for ".log", compared against NAME_MAX. testNameProblem instead measures QFile::encodeName(name + ".tst"), the bytes the file system actually gets. For names with characters outside Latin-1 the two counts can probably differ, so a log name may pass the check yet be too long on disk, or be refused when it would fit. The cleanest fix is one rules::fileNameProblem(name, extension) in TextRules, holding the test-name logic and taking the suffix as a parameter. Both callers then pass ".log" or ".tst" instead of hard-coding a byte offset.

TextRules then needs climits and QFile, plus a declaration in its header. Whether cp1252 is still used elsewhere in the log file needs a look. Log-name messages change to the "The name contains…" wording, so anything that matches the old text has to follow. Tests should pin down separators of both kinds, an embedded NUL, and a name whose encoded form plus ".log" is exactly NAME_MAX (accepted) or one byte over (rejected), using multi-byte characters.